The page property sets, meaning the five editor property sets, the plain-page look from the settings file and the lookup of a set or colouring definition by file extension, live inside the Qt page-editor control. The data module, the display settings panel and the view menu all need these lookups, and to get them they have to pull in the editor widget layer. The lookups should become a standalone part of the main window code that non-widget code can use directly. Behaviour stays exactly the same: same sets, same fallbacks, same extension rules.

Right now the page-editor source defines TPagePropSets together with its Impl. That Impl holds the five sets made by MakeEditorProp_Delphi, _HTML, _Default, _DefaultOrg and _HTMLOrg, plus a list of non-owned fountains. ApplyDisplay copies the stored font, colours, margins, wrap and scroll options into sets[2], converting points to pixels with -(fontSize * 96 + 36) / 72. ForPath returns the first set whose IsFileExt matches the extension and otherwise sets[2]. FountainForPath returns the first fountain that claims the extension, or null. Both use a local ExtensionOf, which treats a dot directly after the last slash, or a name with no dot, as having no extension. TPageDisplay and the class declaration sit in the page-editor header, next to a class that only needs a reference to them.

The display commands call dt_.PropSets.ForPath to pick the font and colours for the token colour dialog, and the settings panel works on the same sets. So the data module owns these sets and depends on them, and that data has nothing to do with widgets. I want the declaration, TPageDisplay and the implementation in their own main-window unit outside the ui directory. The page-editor header will then just include that unit. I could leave everything where it is and let callers include the widget header, but that keeps the data module tied to the Qt control, which is the coupling I want to remove.

What moves with it: the ProgramPropertySets include goes, because nothing in the page-editor source builds sets any more. The cstdint include and the TEditorProp and TFountain forward declarations in the header go too. Fountain.h stays in the source for whatever else uses it, and I keep the includes in sorted order. The new source file has to be added to the build, and every current includer of the page-editor header probably still compiles through the transitive include. That needs a look.

ExtensionOf has to move unchanged, because the hidden-file rule and the fallback to EditorProp_Default are what users see. Tests should cover these cases. A path ending in .html should get the HTML set. A name without an extension, and one like "/x/.html", should fall back to sets[2]. An unknown extension should give a null fountain. ApplyDisplay at the default 10 points should give a font height of -13, should leave the font name alone when fontName is empty, and should map verticalScrollOnly to ssVertical.